When the project tree is rebuilt under a new root, a search that found nothing is not made again. The search panel stays empty even if the new root now has a match. An outdated search should be rerun whenever search text was entered, whether or not it had hits.

main_window::search_outdated currently returns true only when hits_ is non-empty and the search model is null or no longer project_proxy_. So a search that found nothing is never seen as stale. After rebuild_models swaps the root, on_find_line_next keeps the old empty result. The real condition should be "a search was made," not "a search found something." The typed text search_text_ records that directly, so I'll test that it is non-empty in place of hits_. I keep the model comparison as it is. Clearing the search probably resets search_text_ through clear_search, which needs a check so that a cleared search doesn't count as outdated.

The test extends a_replaced_root_takes_the_hits_with_it. It types "levels too" and expects no hits. It then sets tables.at(2).caption to that text, calls rebuild_models, and presses find-next. It should find exactly one hit, on the table at index 2 of the new root. That pins down that an empty result is refreshed against the replacement root.